When a CLAP host calls set_parent a second time on an editor that is already open on Windows, the editor should move its existing window into the new parent, keeping its current size and staying alive until close. Hosts re-parent editors when they re-dock or detach a plugin window, so this must work, and a test should guard it.

The Windows editor tests already open an editor, wait for it to show, and check client sizes in host pixels at the editor's scale. No test yet covers a host handing the open editor a different parent window, so it is unclear whether the plugin reparents the existing child, creates a new one, or refuses. I want the behaviour pinned: set_parent with a fresh wintest::Host window returns true, the same HWND now has that host as its parent, and the old host's editorWindow() lookup finds nothing. The window should keep its size as it is, 720 by 368 client pixels, and not be rebuilt or resized to the new host's 800 by 400. After close() the child must be destroyed, so IsWindow on the saved handle returns false, which catches a window that is left behind once it has been reparented.

If the plugin side doesn't already handle this, it probably needs a SetParent call on the existing window, not a teardown and a new window. Separately, cstdio is no longer needed in the test file, so I drop that include.